The plural-form and language-start tests are long struct tables checked one value at a time. When a language's plural rule goes wrong, the output is a pile of separate failures, each with one number and one word, and it is hard to see the whole pattern for that language. The startup tests also check "did it go on" and "which language" as separate expectations per locale or command line. I want each language's expected unit words, and the start results, written as one compact readable line. A failure should show that whole line, expected against actual, in a single message.

Today `UnitWordFollowsTheNumber` holds an anonymous struct per language with a vector of (number, word) pairs. It loops over them and calls `EXPECT_EQ(PluralText(Texts(c.lng), 900, n), ...)` for each pair, streaming the language and number as context. The language-init test works the same way. For each locale it runs `EXPECT_TRUE(init(...))` and then `EXPECT_EQ(LngId(), id)`, and the command-line cases after the settings write do the same. None of it is wrong, but it reads poorly. The Polish rows alone fill a dozen lines, and a broken rule produces many small failures where I have to rebuild the picture in my head.

My plan is to write each language's expectations the way a reader would say them: "1 litr|2 litry|4 litry|5 litrów|…", one string per language. The test splits that string on '|' and takes the number from the part before the first space with `section(' ', 0, 0)`. It then rebuilds the entry as that number, a space, and whatever `PluralText(Texts(lng), 900, number)` gives. The rebuilt entries are joined with '|' and compared against the original string with one `EXPECT_EQ` per language, still streaming the language id. A mismatch then prints the full expected and actual sequence side by side. Romanian "20 de litri" holds a space inside the word, and that works: only the first section is the number, and everything after the first space is compared as text. "0" parses fine with `toLongLong`.

I considered a parameterized test or `SCOPED_TRACE` around the existing loops. Both keep one failure per value, which is the part I want to get rid of. The string form also makes the table short enough to scan for consistency across languages. The numbers now come from the expected string itself, so the inputs and outputs cannot drift apart. The cost is small: the format has to stay "number, space, word". A word containing '|' would break the split, but none do.

For the init test I want one token per case that carries both facts. A small lambda turns a bool and `LngId()` into "ok:id", for example "1:10". The call `result(init(...))` evaluates `init` as the argument before the lambda reads `LngId()`, so the order is right. The eight locales then become "1:1 1:10 1:2 1:8 1:4 1:7 1:2 1:2", and the four command lines become "1:2 1:1 1:1 1:1". I reuse the same list after clearing it. This keeps the check that `init` returned true, which the separate `EXPECT_TRUE` made before, so no coverage is lost.

The surrounding expectations stay as they are. `asked` stays 0, the lookup stores nothing under `Cfg::LngId`, the ini bytes are unchanged after the command-line cases, and `init("LNGID=11")` fails with `LngText(17)` empty. These stay separate because they are different facts and belong in their own messages.

The tests should still pin down exactly the same values as before. That covers the Polish 2–4 versus 5+ split, including 12–14 and 22 and 2284. It covers the Croatian teens and the 101/111 pair, the Romanian "de" from 20 on with the 101 and 2284 cases, German's single form, and the 0-as-singular difference between English and French. For start-up it covers the locale-to-id mapping with fallbacks for ja_JP and C, and the command-line precedence, where LNGID=0, a letter, and lowercase `lngid` fall back to settings. The other test files are moving to the same collect-then-compare style, so this file will match them.